On first show, the window gives peers only to the controls that the first frame needs. The controls on pages whose tab is hidden wait until their tab is first shown. The first LOAD shows those tabs, so that one click has to build every remaining widget before it can paint, and it feels slow. The window should instead use the idle time after its first frame to make those controls a little at a time. A click arriving in the meantime should hardly wait. By the first LOAD nothing should be left to make, and focus and Tab order must still work.

Right now `TForm::Realise` gives peers to the form's reachable controls and calls `widgets.Realised(*this)` once at the end. `TForm::RealiseSheet` makes a hidden page's controls later, when its tab is shown, and probably rebuilds the focus chain when it made any. So the cost of every hidden page lands on whatever first shows the tabs, and the first LOAD does exactly that. The deferral itself was right, because it keeps the first frame fast. The problem is that the deferred work is paid at the worst moment, inside a user's click.

One option is to realise everything up front, but that gives back the first-frame gain. Another is a worker thread, but peers are native widgets and have to be made on the UI thread. What is left is to do the work between messages. I'll add `RealiseIdle` on `TForm`, which makes a bounded slice of unmade controls and reports whether any remain. A `kSlice` of 12 keeps a slice short enough that a click landing during one waits unnoticed; the largest single control is a radio group of 28 buttons. The form walks `owned_` with a persistent cursor, `idleNext_`. Creation order already puts a container before what it holds, so a parent always has its peer before its children are made. A control that already has a peer is skipped, which covers a tab shown between slices: that page was made whole by `RealiseSheet`, and later slices leave it alone. The focus chain is rebuilt once, after the slice that makes the last control, and only if that slice made something. Until their tab shows, nobody can reach those controls, so rebuilding the chain each slice would be wasted work. With no widget set, `RealiseIdle` returns false.

The backends have to drive it. On Win32, `Run` becomes a loop that calls a `RealiseWhileIdle` helper before each `GetMessageW`. The helper keeps slicing while `PeekMessageW` finds the queue empty and the window still exists, and it stops for good once nothing is left. Qt needs an equivalent idle hook. The qt-first-load bench should by default wait until everything is made, print how long that took after the first frame, and keep an `--at-once` mode for the old behaviour. It should also time the handler separately from the frame.

For this test file, the recording widget set needs to count `Realised` calls so that focus-chain rebuilds can be checked. The test should hide two pages full of controls and realise the form. At that point only the page control and its two sheets should have peers. One idle slice should make some controls but not all of them, and should add no chain rebuild. Showing a tab mid-way should make all of that page's controls and rebuild the chain exactly once. Draining the idle work should finish in a bounded number of slices and leave every control with a peer. It should add exactly one more chain rebuild, and a further `RealiseIdle` should return false. From the log, each control should have been sent its bounds exactly once, and each parent should appear before its children. The backend tests should check that after idling, LOAD creates no new native windows or widgets, and that Tab still walks the shown page.